Any code that holds a `User` can freely change its room membership, seat, leadership, relay state, position and appearance. The room/channel/moderation request handlers only need to read these fields, but nothing stops them from writing them. The room's checks, that a member's room is the room itself and the idle-member counts, stay correct only because every caller happens to behave. I want the user's state to be readable everywhere but changeable only by the room and membership code. Handler behaviour must stay exactly the same, including which refusal code room creation answers with.

Right now the handlers reach straight into the user's fields: `user.rights.isAdmin`, `user.room`, `user.identity.name`, `user.address`, `user.channels.count`. `Room::join`, `Room::leave` and `Room::setLeader` write those same fields in place. Leaving a room also resets several things at once. A file-local `endMembership` in the room code clears the quiet motion, releases the transfer, drops leadership and nulls the room. `Room::checkInvariants` then checks that each member's room is this one. If any handler assigned `user.room` or `rights.isLeader` directly, those checks and the idle counter would drift, and nothing in the types would catch it.

The plan is to make the user's state private and expose const accessors: `identity()`, `rights()`, `room()`, `address()`, `channels()`, `relay()`, `roomSlot()`. Writes stay with the room code, which already has to keep the invariants. In `Room` that means writing through `rights_`, `relay_`, `roomSlot_`, `room_`, `position_` and `appearance_`, so `Room` probably needs friend access to `User`.

The membership helpers (`dropCurrentChannel`, `leaveChannelNamed`, `leaveRoom`, and `endMembership`, which moves out of its anonymous namespace) get grouped under one `UserRooms` scope. That scope also probably needs to be a friend, and its declaration still needs a look. I prefer that to adding public setters on `User`. Setters would just reopen the door this is meant to close, and `endMembership` has to change four things together or not at all.

In this file the work is mostly mechanical: every field read becomes an accessor call, and the channel calls become `UserRooms::dropCurrentChannel` and `UserRooms::leaveChannelNamed`. Since I'm touching `handleCreateRoom` anyway, I'll pull its two refusal checks into a small `creationRefusal` that returns an optional `ServerCode`. The handler then sends whatever it returns and answers true, as both branches did before.

The order inside that helper matters and must not change. An existing key comes first: stored, live, or falling asleep gives `RoomExists`. Only after that does `roomCount() >= kMaxStoredRooms` give `RoomCreateFailed`. So a duplicate name at the cap still reports `RoomExists`, and `>=` keeps refusing at exactly the limit. A few other behaviours must stay the same:
- Earlier returns are untouched: creation denied answers false, members-only answers true.
- `handleListRoomBans` and `handleRoomUnban` still dereference `room()` only after `mayManageBans(user, true)` has returned early on a null room.
- In `roomSanction`, the permission line now wraps. It must keep the same condition: admin, or leader in the victim's room.

Other places have to follow. Every reader of these fields across the room code needs the accessors, including `findBan` and `setPasswords`. Tests that called `leaveRoom` free must call `UserRooms::leaveRoom`. Tests that poked user state directly need a probe helper, probably a `UserProbe` in the test support.

The tick test's fixed 30 ms pump is a timing guess. It is better to wait until the queries have actually settled and expect that to succeed. Tests should pin that leaving through `UserRooms::leaveRoom` clears the room, leadership and quiet state, with the invariant checks still passing. They should also check that room creation returns `RoomExists` for a duplicate even at the cap, and `RoomCreateFailed` only for a fresh name at the cap.